verifier's command line is too rigid for grading a real lab. Options only work in fixed positions: --premier-echec must come first, and --help only works alone. A class run only writes a CSV with the first failure. The goals:

- Grade a whole session of several weighted exercises, from a folder laid out one subfolder per student as a course platform delivers it.
- Give each student their own French feedback.
- Write a machine-readable report of a single check.
- Check several copies at once.
- Print the version.

Options should be accepted in any order, and errors and usage should stay in French.

Today main copies argv into a vector of strings and matches it by position. The cleaner entry point, option_nettoyage, is tested first. --help is honoured only when it is the sole argument, and --list and --construire only as the first argument. --sans-confinement is erased from wherever it sits. If the second operand is a directory, main rebuilds an argv and hands it to verifier_classe, which parses it again on its own. --premier-echec is recognised only at the front. Any other leading dash is reported as an unknown option.

That scheme cannot absorb what I need: --rapport, --csv, --retours, --seance and -j all take values and can come in any order. Two hidden settings for arbre's exercise, --graine and --niveau, also take values, probably so a session can impose a lab's graded tree on each child check. Extending the hand-written matching, or letting classe keep its own argv parse, would duplicate the logic and multiply the position cases.

So I parse once, with getopt_long, into a Demande. Demande holds what to do, the Reglages for a single check, the OptionsClasse for a class, the --construire source, and the remaining operands. Reglages gains rapport, sans_confinement, graine and niveau. OptionsClasse carries csv, retours, seance, paralleles, exercice and dossier, and verifier_classe takes that struct instead of an argv.

To keep the messages French, I set opterr to 0 and put ':' at the front of the optstring. A missing value then comes back as ':' and I name argv[optind - 1]. For an unknown short option I use optopt; otherwise I fall back to the argument itself.

Numbers go through strtol, checking errno, an empty parse and trailing characters. -j is bounded 1 to 64, --graine 0 to the long maximum, and --niveau to arbre::niveau_min..niveau_max. I make --rapport absolute at parse time, probably because the check may write it from another working directory. -h and --version return at once, so later arguments cannot turn them into errors.

The nettoyage path must stay ahead of getopt_long. verifier's own signal handler execs it, and it is not a user option that getopt_long should try to read.

After parsing, a few rules need care:
- --list and --construire must now have no operands.
- --seance needs exactly one folder and a --csv.
- Two operands whose second is a directory mean a single-exercise class.
- --csv or --retours with a single program is a usage error, since it would otherwise be silently ignored.

A usage error now prints only the compact synopsis to stderr, and the full help goes to stdout. I also share est_une_source with the other files, so .cc, .cxx and capital .C count as sources, and trouver_exercice replaces the lookup loop. VERSION_SUITE has to come from the build, which still needs a look.

Tests should pin down several behaviours:
- Options are accepted before, between and after operands.
- `--rapport` with no value gets the French "veut une valeur" message and exit code 2.
- -j 0, -j 65 and -j abc are rejected, as is an out-of-range --niveau.
- --seance without --csv, or with two operands, is an error.
- --csv with a single program is an error.
- `--list x` is rejected.
- --help exits 0 on stdout.
- The nettoyage invocation still reaches nettoyer.
- An unknown long option and an unknown short one are each named in the message.